Tool windows can come back out of reach when they are restored. The left-edge check only compares against the width of the primary screen, so a window saved on a second monitor gets pulled back when it should not. Nothing checks the top edge at all, so a window saved below the desktop stays invisible. Restored windows should land where the user can see them, on any part of a multi-screen desktop.

Right now RestorePlacements takes a bare int, screenWidth, and the caller passes screen->geometry().width(), or 1024 when there is no screen. RestorePlacement moves a window to OffScreenLeft only when the saved left edge is greater than that width. The top edge goes to moveTop unchecked. That means a left edge on a monitor to the right of the primary gets pulled back even though it is reachable. A saved top that lies below every screen is kept as is.

I'll pass a whole QRect instead, and the caller will give it the virtual desktop geometry from virtualGeometry(). When there is no screen it falls back to QRect(0, 0, 1024, 768). The left check becomes *l > desktop.right(). A new top check sends *t > desktop.bottom() to DefaultTop. Passing two ints would also work, but one rect says "the desktop" more plainly. It also gives the origin, which is not at zero when screens are arranged around the primary. Only edges past the far side are checked. A negative left or top stays as saved, and I keep it that way on purpose. The header comment needs rewriting, and it needs <QRect>. The test should set code/t to 99999 and expect the code window at (10, 115).